When a colour-run configuration file (one with a colour element) is handed to Run, it does not always get the plain "this is a colour run, use velloran-render" error. A colour run that lists its fields one by one names no images, so it probably fails earlier with a confusing message. Run should reject any colour run with a clear message that names the file.

Right now the colour-run rejection lives in addSchemeAndKeyframes. It throws only when read.configuration.colour is set, and only if that function runs far enough to reach the check, since it can return early just above it. inputsFromConfiguration calls resolveJob first and then goes on to build the inputs, which probably includes loading images. A colour run whose fields are given one by one names no images, so it likely trips an image error before the colour check is ever reached. The user then gets a message that points at the wrong problem.

I'll move the check into inputsFromConfiguration, straight after resolveJob succeeds and before any image work. It will test the resolved job: non-empty job.fields or a set job.palette marks a colour run. The error message will quote the path so the user knows which file is wrong. Once this check is in place, the one in addSchemeAndKeyframes is redundant, so I'll drop it. I still need to confirm that a grey run never fills job.fields or job.palette. Tests should cover two cases: a colour run with per-field entries and no images, and one with only a palette. Both should throw InputError naming the file. A grey run should still load as before.